The SQL engine does not accept RAISERROR, so scripts that use it fail to parse. We need RAISERROR(msg, severity, state, args...) to format its message with printf-style %s/%d arguments and emit it as a message with number 50000. Severity above 10 should set @@ERROR, and the batch should keep running. Real stored-procedure code relies on this.

Today the parser has no RAISERROR branch and it is not a statement start keyword, so the whole batch is a syntax error. Also, runStatement zeroes frame().error at the top of every statement. That means a RAISERROR statement could never leave @@ERROR visible to the next statement, and IF/WHILE/BEGIN blocks wipe it before their bodies run. I'll move the reset so it happens after a statement has run. It is skipped for Raiserror and for compound statements, so a clean statement still clears it and the raised number survives into the following SELECT @@ERROR.

For the new statement kind, the message is built by walking the format string. Flags, width and length modifiers such as l, h and I64 are skipped, %% becomes a literal percent, and each other conversion takes the next argument, with "(null)" for missing or NULL values. Severity is clamped to 0–18 and state to 0–255. An integral first argument becomes the message number, with the "no message in sys.messages" text. A trailing WITH option list is parsed and ignored. The test should pin down: the formatted text with a string and a variable argument, errors being exactly {50000}, @@ERROR reading 50000, and PRINT being number 0 with severity 0. It should also check that a severity-10 RAISERROR is informational (50000:10) and does not count as an error.